The record code calls its content hash type `Fingerprint`, but one value can hold either a SHA-256 digest or the older 128-bit legacy print, depending on its `PrintKind`. The names hide this. `fingerprintOf` quietly means SHA-256 while its neighbour is `legacyPrintOf`, and `fingerprintFile` reads as if only one algorithm exists. Please give the type and the functions names that say what they are: a print of some kind, with the SHA-256 maker named for SHA-256. Callers will use these names. Behaviour, digests and the text form must stay exactly as they are.

Today the record library has a type `record::Fingerprint` with a `kind`, raw bytes, `text()`, `parse()` and equality. Equality needs the print to be known, the kinds to match and the bytes to match. The free functions are `fingerprintOf` for SHA-256, `legacyPrintOf` for the legacy print and `printOf(kind, …)`. Files go through `fingerprintFile` and `fingerprintAndFlush`. This test file checks SHA-256 against published vectors and a foreign digest, and checks the legacy print against values older records carry. It also checks that parse resets its output on failure, that one kind never equals another even when the bytes overlap, and that `compareFiles` returns the SHA-256 print of files it finds the same.

The trouble is only in the naming. The struct is really "a print of some kind", and the code around it already speaks of prints: `PrintKind`, `PrintMaker`, `printOf`, `legacyPrintOf`, and comments like "the print decides". Next to that, `Fingerprint` and `fingerprintOf` read as the one true hash. A reader cannot tell from `fingerprintOf` that it picks SHA-256, or that a legacy record is judged by its own kind. So I rename the type to `Print` and its header to `record/print.h`. The SHA-256 convenience function becomes `sha256PrintOf`, which pairs with `legacyPrintOf`. The file functions become `printOfFile` and `printOfFileAndFlush`.

I could add `Print` as an alias and leave the old names in place. That would leave two names for one thing, and the confusion would stay in every caller that never moves. A straight rename is mechanical, and the compiler finds every use I miss. In the moved implementation, the bare `Sha256` also needs qualifying as `win::Sha256`, since that is where the class now lives.

Nothing about behaviour may move. `text()` still gives "-" for an unknown print and lowercase hex otherwise. `parse` still picks the kind from the text length alone and resets `*out` first. Equality still needs both a known print and matching kinds. Older records hold these strings, so the text form cannot shift at all. The test row that parses a 63-character prefix plus "-" must still fail and leave `kind` as `None`. The case of a legacy print whose bytes begin the SHA-256 one must still compare unequal.

Beyond this file and the moved implementation, the compare code has to take `Print*` in `printOpenFile`, `compareOpen`, `compareFiles` and `compareCopy`. The load-record code that used `Fingerprint` and `fingerprintFile` needs the same treatment. That code is also being reorganised, so its helpers that printed files will follow the new names wherever they end up. Other callers of `fingerprintOf` or `fingerprint.h` probably exist elsewhere in the project and still need a search.

In this test I change only the opening comment, the include, the type in `fileRead` and the locals, and the function names. I keep the `RecordFingerprint` suite names so test filters and history stay stable; "fingerprint" still describes what the suite checks. Every expectation stays as it is, so the tests pin down that the rename is behaviour-neutral. They cover the known SHA-256 digests from memory and from files read in chunks, the legacy values, the parse round trip and its failure reset, the kind-aware inequality, and `compareFiles` matching `sha256PrintOf` on the bytes read side by side.